The shared tone label can only stay on one line and cut text at the end or middle. Some places need a paragraph that wraps onto a few lines at most and cuts the last one. Others need text without spaces, such as an e-mail address or a path, to wrap at chosen characters without changing what screen readers hear. Screens keep their own one-off label classes for these cases, which drift apart.

What is wanted:
- The label can be marked as a heading for assistive technology.
- It can be drawn at reduced opacity.
- It keeps its own colour inside a button.
- It shows the full text in a tooltip whenever anything is cut.

Today ToneLabel has two behaviours. With `Qt::ElideNone` it defers entirely to QLabel. With any other elide mode, paintEvent elides with `fontMetrics().elidedText` and draws one line through `style()->drawItemText`. On every paint it also resets the tooltip to the full text whenever the shown text differs. `setWrapping` only forwards to `setWordWrap`, so a wrapped label can grow without limit and breaks only where QLabel chooses. applyTone resolves the tone colour inline. `textLabel` sometimes returns a bare QLabel when no tone is given. Nothing tells assistive technology that a label is a heading. Inside a button the label draws in the button text role instead of its own tone.

The root need is a single place that decides which lines are drawn at a given width. I'll build that as `visibleLines(width)`, and paint, heightForWidth, sizeHint, the tooltip and tests all read from it. Without wrapping, it returns the whole text or the elided line. With wrapping, it lays out a copy of the text with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. To allow a break after each chosen character, I insert U+200B after it in that copy only, and strip the mark from every produced line. text(), and so the accessible name, stays untouched. This is better than inserting the break character into the label's own text, which a screen reader would read and a copy would carry. When a line limit is set, the last allowed line takes the rest of the text, simplified and elided at the right. Otherwise each line is trimmed.

Layout must agree with painting, so laysOutLines (wrapping plus a limit or break characters) switches heightForWidth to count lines: `lines * lineSpacing - leading`, rounded up, plus margins. sizeHint becomes the single-line advance with the matching height. minimumSizeHint keeps "three ellipses wide" but now uses QFontMetricsF, adds contents margins and uses the font height. The modes are exclusive: setting an elide mode clears the line limit and turns wrapping off, and turning wrapping on clears the elide mode.

The tooltip should not be written from paintEvent alone, since a label that is never repainted at a new width would keep a stale tip. I'll refresh it on resize and font change as well as on paint. A label counts as cut when its last visible line ends in "…" and the text itself does not. I remember the tooltip I set myself, so one set from outside is never overwritten.

For the heading role, a custom accessibility factory is installed once, lazily, the first time setHeading is called. It answers only for ToneLabel instances marked as headings and returns the Heading role, with the label's text as the name unless an accessible name is set. Every other label keeps the toolkit's interface because the factory returns null. A smaller change is setting `QPalette::WindowText` as the foreground role in the constructor, which keeps a label inside a button in its tone. Opacity is applied through `withOpacity` on top of the tone or fixed colour, and the tone lookup moves into a free `toneColor` that others can reuse.

Callers need updating. `textLabel` always returns a ToneLabel built from text, font and tone, so any call passing no tone needs a look. Screens using FileNameLabel, such as the uninstaller's files pane, switch to a ToneLabel with right elision. Tests should pin down several things. visibleLines at a fixed width should respect the line limit and elide the last line. Break characters should split an address with no spaces while text() stays unchanged. The tooltip should appear only when the text is cut, and an external tooltip should survive. heightForWidth should match the line count, and a heading label should report the Heading role with its text as name.